Many classes and headers still carry opaque codes such as TQK0001Lite, TfrmPrintPreview, PrintMain and TQK0000, so reading a test or call site says nothing about what it touches. The code should use descriptive names for the splash window, print preview, main window and report screens. This HiDpi test should follow that renaming so it still builds and stays readable.

This HiDpi test builds a print preview and the splash window to check that each draws at the screen's pixels. It includes reports/PrintMain.h and shell/TQK0001Lite.h. It constructs reports::TfrmPrintPreview and app::TQK0001Lite, and it calls TQK0001Lite::picture(1.0) to get the reference image. These names come from opaque codes. The wider effort renames them to descriptive ones: PrintPreviewDialog in reports/PrintPreviewDialog.h and SplashWindow in shell/SplashWindow.h, along with MainWindow, DataModule and the report dialogs elsewhere. So this file needs its two includes and three type references updated, or it stops compiling.

I keep everything else exactly as it is. That covers the window state, the 900 by 700 size, the expected 728 by 728 image at scale two, and the sharpness comparison, so the test pins the same behaviour under the new names. I leave the screenshot file names such as TQK0090-sample.png alone, because they are output names and not types. Whether other includes of the old headers remain in the project still needs a look, so that nothing depends on a header that no longer exists.